When the event loop is busy, a recorded run's sample times are wrong. A sample is stamped when its answer gets handled, not when its bytes actually came off the serial line, so time drifts by however long handling was delayed. If the local clock is set back in the middle of a run, times can jump as well. Each sample should carry the moment its answer arrived, measured on a clock that never goes back, so that rates and power curves derived from the run stay correct.

Today the port hands bytes to the engine through BytesReceived, and that call carries no time. Anything that stamps a sample does it later, once the answer is completed through EventCharReceived, and it reads the clock only through Clock::Now, which is the local clock. So a busy loop adds its delay to each sample, and setting the clock back bends the timeline. My plan is to give Clock a monotonic reading, MonotonicSeconds. Both ports read it the moment they get bytes, before anything is dispatched, and pass it along through a new PortEvents::BytesReceivedAt. That method falls back to BytesReceived by default, so existing listeners keep working. LinkEngine keeps the last arrival it saw and exposes it as AnswerArrival while an answer is being handled. The recorder probably needs to read its sample time from there instead of Now; I still need to check that. MeteredPort has to forward the timestamped call too, otherwise the arrival time is lost on the way through. ManualClock needs a monotonic value that moves with Advance and with forward SetNow, but not backward.

The test should deliver three answers and delay the handling of each one: 30 ms, 70 ms, then 0 ms after it is read. It should also set the clock back a day before the third answer. The expected sample times are 0, 0.05 and 0.12, which pins both the arrival-time behaviour and the monotonic behaviour.